The helper that plays a turn "as a coach who lets everything go by" does not really take the automatic choice. It tries formations from the top of the box and stops at the first whose automatic selection fills the eleven. That is usually "5-4-1", which leaves one forward up front and loses. Seasons played on screen, and the benchmarks built on them, end up modelling a hopeless side. The coach should play "4-4-2", the layout the line-up screen opens with, and move to another formation only while that one leaves shirts empty.

Today `PlayAFullEleven` focuses the formation box and presses Down up to `FormationCount` times, then Up up to as many times again. It stops as soon as `StartersComplete` reports a full board. The box starts with no item chosen, so the first Down selects the first item, "5-4-1", and its automatic selection nearly always fills the eleven. The loop therefore almost never gets past it. `PlayTurnFromHub` already defaults to four downs, which is the "4-4-2" item, so the two helpers disagree about what the default coach plays.

I'll name the accepted formation once, as a constant of 4, and use it both for `PlayTurnFromHub`'s default and as the starting point in `PlayAFullEleven`. The first four Downs go unconditionally, without checking for a full eleven, because stopping early would leave the coach on "5-4-1" again. After that the order is: keep pressing Down through the items below 4-4-2 while shirts stay empty, then switch to Up, which walks back through 4-4-2 and the items above it. I size the loop as `FormationCount` plus the number of downs below, so the Up presses can reach the top of the box from the last item. Starting again from the top with more Downs would be simpler, but it would bring back the bias toward "5-4-1" whenever 4-4-2 is short. When nothing fills the eleven, the "Voltar" exit and the `leftShort` message stay as they are.

I also need to update the header comment of the shared season-playing helper. It should say that each turn plays the automatic "4-4-2", or another formation when that one leaves shirts empty. A test should pin down two things. With a normal squad, the formation chosen on "Jogar >>" is 4-4-2. With a squad that is short for 4-4-2, a formation below it is tried before one above it.